The line codec and bank loader currently put DecodeLine, EncodeLine, ECodingError, StringGrid, LoadBanks and the banks helpers in the global namespace. These names are generic and can easily clash with other code. They should live in a project namespace, with the error type renamed to drop the E prefix, and every caller updated to match.

Right now the codec defines DecodeLine, EncodeLine and ECodingError at global scope. The bank header does the same for StringGrid, BankError, the banks helpers and LoadBanks. Names like StringGrid or DecodeLine are bound to collide once these sources are linked into fuzzers, benchmarks and tests next to other code. I am wrapping both the codec and the bank code in namespace testing, which matches the testing/ include directory. ECodingError becomes CodingError, since the namespace already marks where it belongs. A using-directive in each caller would be quicker, but it would bring the collision risk straight back, so I qualify every call.

In this fuzzer that means testing::DecodeLine in the first decode and in the round-trip check, testing::EncodeLine in the round-trip check, the catch on testing::CodingError, and the header comment. Nothing else changes. The test file, the bank fuzzer and the benchmark data header need the same edits. I should check that a blind search-and-replace does not reach plain-text strings such as a QTest row name. Behaviour stays the same, so the existing tests and the round-trip and NUL checks should keep passing unchanged.